Two processes can open the same database directory at once today: the shell and the embedding library both restore, recover and write the directory's files with nothing to stop a second process doing the same. Two writers corrupt the log and the checkpoints. What is wanted is for one process at a time to own a working directory. Another process that tries to start on it should be refused before it reads anything. Ownership should end when the holder stops or dies, and it should not pass to programs the holder starts.

The file-system seam is the only code that opens, reads, writes, renames, removes or lists files. Each call counts as one operation for the test fault hook, and none of them throws. Nothing in it can express that a directory is in use. So the shell's main and the library's start() go straight to Storage::recoverFiles or Database::loadFromDisk. I want an exclusive, non-blocking lock on an empty file, exposed as a small FileLock object with take() and release(). Its status should tell "someone else has it" (Busy) apart from "could not open or lock" (OpenFailed). A separate helper, probably lockWorkingDirectory, will pick the file name and turn a refusal into an error. Both entry points call it first. The library keeps its lock from start until stopped(), after the line stream is closed.

On POSIX I use fcntl with F_OFD_SETLK rather than plain F_SETLK or flock. Classic record locks belong to the process, so a second lock in the same process would succeed silently, and closing any descriptor to the file drops the lock. OFD locks belong to one open. A second FileLock in the same process is then refused like any other process would be, and the lock still conflicts with other programs' record locks, which is what wine maps Windows locking to. The open uses O_CLOEXEC so programs we exec don't inherit it. In the destructor I close without unlocking first. That way a forked child that holds a copy of the guarded state keeps the lock until it ends, the same as if we had died. On Windows I use CreateFileA with OPEN_ALWAYS and LockFileEx with fail-immediately. There the handle is unlocked explicitly before closing, because Windows may drop the lock of a closed handle only some time later.

Edge cases: take() releases whatever is held first, so taking again is never refused as Busy by its own lock. It goes through proceed() so the fault hook counts it and can fail it. A failed take leaves nothing held, and since proceed() stops a faulted one before anything is opened, no file is created. Like the other openers it refuses anything that is not a regular file or absent (kindOf == Other). The file is created empty and never written.

Tests should cover these cases. Only one holder at a time, checked both across a forked child and between two locks in this process. Taking again, release() and destruction each let go, and the existing content is left alone. A fresh path gets an empty regular file. A program started while the lock is held, such as /bin/cat, doesn't keep the lock after release. A faulted take returns OpenFailed without creating the file, and counts as one operation. Non-regular entries return OpenFailed.